The visibility scan leaves the observer's own cell wrong. On flat ground, with the eye 20 m above it, every cell but the one the eye stands over comes out seen. That one cell is reported hidden, even though nothing lies between the eye and it. The stop and poll tests in this file bake that quirk in as expected output. The observer's cell should be seen whenever it holds terrain, in both scan modes, and these tests should expect a fully seen flat image.

Today the stop tests check a fresh run against OnlyTheEyeCellHidden. That helper computes the eye's cell from 600 E and 400 N over the 1000 m box. It requires exactly that cell to be hidden and every other cell to be seen. The reason is that no ray visits the cell the rays start from, so the scan never decides it. In mode 0 it keeps the invisible bit it started with.

The scan is getting an explicit step before the runs. If the observer's cell lies inside the grid, it is cleared in visible mode when it holds terrain, or set in invisible mode when it has none. With that in place, the flat image these tests produce has no hidden cell at all. I could keep the old helper and just flip its expectation, but tracking the eye's index is then pointless. A plain EveryCellSeen, which fails on any set bit, states the real claim and no longer depends on how the eye's cell index is rounded. The comment on kFlatObserver changes to say the eye's own cell is seen too. Both call sites switch, the grid-and-scan test with its image stride and the window test with 1024 cells and stride 128.

The poll accounting stays as it is. The new step casts no ray and, as far as I can tell, does no pump, so buildPolls = polls − 4n still holds. That is worth confirming when these tests run. The broader check belongs in the modes test. Flat ground with holes is scanned from a cell centre, a vertex, an edge, a hair beside one or a hair outside the grid, and in both modes it must give seen exactly where there is terrain, the observer's cell included. Here I only need the stop tests to agree with the corrected output.